The pty-driven screenshot harness sometimes renders non-ASCII text wrongly. If a read from the pseudo-terminal ends partway through a multi-byte UTF-8 character, the captured screen can show a replacement character instead of the real glyph, which makes shots flaky and misleading. Screens should show whole characters however the output is split across reads. The sample text for the editor session should also exercise the screen edges: lines wider than the screen, so the last column and the bottom-right cell hold text.

Right now each chunk read from Master goes straight into vterm_input_write as soon as it arrives. The raw bytes are also kept in Bytes, and those are fine. libvterm, though, can decode a UTF-8 sequence cut at a read boundary as U+FFFD, so the screen state depends on how the kernel happens to split output. I'll keep a Pending buffer as a member of PtyEditor, append each read to it, and pass libvterm only the prefix that ends on a character boundary. The incomplete tail stays for the next read. To find the boundary I scan back at most three bytes from the end and skip continuation bytes (10xxxxxx). At the first lead byte I work out the length it announces: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If that length is more than the bytes present from it to the end, I hold back from that lead byte. Three or more trailing continuation bytes fall out of the loop and are passed through, since that can't be an incomplete tail anyway. Making libvterm buffer across calls itself isn't something I want to rely on, and holding back the tail myself is cheap.

The editor under test is a KOI8 build, so the test text stays ASCII, but I'm also lengthening its lines past 80 columns, with a number at the end. That way the last column and the bottom-right cell get filled, and a shot can pin down edge rendering along with whole-character decoding.